Reads from the COM port link rely on a special Windows time-out setting that means "return what is queued, or wait for the first byte". With some serial drivers this probably is not honoured: reads can return too early, block for the whole wait, or miss bytes that are already queued, so replies arrive late or seem absent. Reads should behave the same on every driver. Bytes already in the input queue come back at once. With an empty queue, the read returns as soon as a byte arrives or the wait ends. A wait of zero never blocks.

Today `ComLink::read` calls `readWait`, which sets `ReadIntervalTimeout` to MAXDWORD, `ReadTotalTimeoutMultiplier` to MAXDWORD when the wait is nonzero, and the constant to `waitMs`. It then asks `ReadFile` for up to `max` bytes. That combination is the documented special case for "return at once with queued data, else wait for one byte". The whole read depends on the driver treating that pattern specially. A driver that reads the values literally instead would see a huge multiplier and an interval time-out meant as "no interval", and would behave quite differently. I do not want correctness to depend on that.

So I stop using the special case and work only with plain time-outs, whose meaning every driver should share. The interval and multiplier become 0 and the constant becomes the wait, so a read is bounded only by its total time. Before reading, I call `ClearCommError` to learn `cbInQue`. If bytes are queued, I ask for exactly `min(cbInQue, max)`. A request the queue can already satisfy completes at once whatever the time-outs are. If the queue is empty, I ask for one byte. The driver finishes that read when the byte lands, or returns 0 bytes when the total time-out expires. The rest of a burst is picked up by the next call. I could instead poll `cbInQue` in a sleep loop, or use `WaitCommEvent`. Polling brings back the latency the old comment warned against. The event path needs overlapped I/O or a separate mask setup, which is more than this needs.

A few edge cases. A wait of 0 or a `max` of 0 with an empty queue now returns 0 without any `ReadFile` call, so it never blocks. `readWait` is only called on the waiting path, which is the only one where the time-out matters. It caches the last value in `waitMs_` and skips `SetCommTimeouts` when the value is unchanged, so the cache has to match the port's real state from the start. `openComLink` therefore sets the constant to the same first value that `waitMs_` starts at, rather than 0. A timed-out one-byte read still gives back 0, as before. `ClearCommError` also resets the port's error flags, and I discard the `errors` value. That looks acceptable here, but it is worth knowing.

Callers now get a single byte when data arrives into an empty queue, where before they might have got several. Each call is still a partial read, but the callers above `Link::read` need a look to confirm they loop until they have a full frame rather than expecting one call to return it. The write time-outs stay as they were.

A test should pin down five things. Queued bytes come back immediately even with a long wait. `max` smaller than the queue returns exactly `max`. An empty queue with a wait returns 0 after about that wait. A byte sent partway through a wait ends the read promptly with a count of 1. A wait of 0 on an empty port should return 0 at once.